Dropping a memo CSV file onto the main window does nothing today. The memo window also cannot be opened from its toolbar button or menu item. Both should work: the drop should open the memo window and load the file, so users can bring their memos back in.

This header declares the application's global windows. GDSMemoForm and GDSMemoEditForm are declared only as plain QWidget pointers. That is enough to show or hide them, but nothing can call memo-specific methods through them. The drop handler in TMainForm::DropFile carries a note saying memo files are left for the memo window, which is not in this build. To load a dropped CSV, it has to call something like LoadMemoFromCsv on the memo form. So the globals need their real types. I add forward declarations of TGDSMemoForm and TGDSMemoEditForm and retype the two externs. Callers that need the full class then include the memo header themselves. I use forward declarations rather than including that header here, so every file that includes this one doesn't pull it in. I also avoid casting at each call site.

The definitions of these globals, wherever they live, must change to match these declarations, or the link fails. Assignments that give them their values probably need a look too. On the drop side, I check for a ".csv" suffix without regard to case, and for a null GDSMemoForm. Before loading, the memo tool button is pressed and the memo window shown. A test should pin down three cases: dropping a CSV with any letter case opens the window and loads it, a non-CSV file leaves the memo window alone, and nothing crashes when the form is absent.